The path generator tests are hard to read. Each case builds its PathInputs over several lines by setting fields one at a time. A local `circle` helper hides which fields a circle case depends on. The epitrochoid row is copied from the hypotrochoid row and only changes `a`, so its `b` and `h` are never written down.

I want each case to state its inputs in one place, next to the values it expects, and the file to be shorter. Every check the tests make today must stay the same.

Today almost every test declares a PathInputs and assigns fields line by line, sometimes with comma expressions such as `hypo.a = 4, hypo.b = 1, hypo.h = 1`. The `circle(steps, clockwise)` helper sets shape, R, steps and clockwise. A reader has to jump to the helper to learn that R is 1. In ShapeFormulasAtAnEighthTurn, `epi` starts as a copy of `hypo` and changes only its shape and `a`, so its `b = 1, h = 1` are implicit. The cases are simple, but the setup takes up more room than the expectations.

My plan is to build each input with designated initializers right where makePath is called. For example, `makePath({.R = 1, .steps = 4})` says everything the case depends on. This only works if those initializers are accepted, which means C++20 or an extension. I need to confirm the test target builds that way.

Designated initializers must also appear in the order the fields are declared. So I write R, k, m, clockwise, rotatedBy, steps, yOffset in that order. The trochoid and Lissajous fields come after shape, and I still have to check them against the struct's declaration.

Dropping `circle` means leaning on PathInputs' defaults. The old `circle(4, true)` case expects clockwise points and now passes only R and steps, so clockwise must default to true. The bumps row and the circle cases no longer name a shape, so shape must default to Circle. The bumps row used to set it explicitly. I'll check both defaults in the header.

Where a case needs anticlockwise, I write `.clockwise = false` explicitly. The eighth-turn loop still forces steps to 8 and clockwise to false for every row. The epitrochoid row now writes `.b = 1, .h = 1` itself, so it no longer depends on the copy. I also give expectPointsNear a tolerance parameter that defaults to 1e-15. Existing calls behave exactly as before, and a later case can loosen the bound without a second helper.

I want to tighten a few things along the way:
- In AnglesAreStepTimesTheStepAngle, I inline the step angle into the loop as `k * ((-2 * kPi) / 13)`. The multiplication order is the whole point of that test, so the expression must stay exactly the same.
- I reword the comment to say "some k", which holds on any platform's sin, rather than listing exact indices.
- I count `differs` by adding the comparison result.
- Several pairs of EXPECT_EQ on the outcome and the length become one EXPECT_TRUE over the conjunction. The trade-off is that a failure no longer says which part failed. For outcome-plus-empty checks and the settings read-back, that seems acceptable. The message substring checks stay separate and keep printing the message.

In SettingsAreReadAsTheirFieldsShowThem, the clamping loop now calls `makePath({.R = 1, .steps = steps})` in place of `circle(steps, true)`. Steps of 0, -7 and 3001 still need to give 2, 2 and 3001 points. The overflow case keeps R and m at 1e308 with k = 1, anticlockwise, over 4 steps. It should still fail at "point 1 of 5".

The tests should keep pinning down the same behaviour: exact circle points in both directions, rotation before offset, the four eighth-turn formulas, and step-angle ordering. They should also still cover b = 0 leaving the slot empty, the NaN and overflow failures with their messages, and step clamping.